The dashboard server keeps a connection open forever if a client sends part of a request, or just connects, and then goes quiet. Each such client ties up a socket for as long as it stays silent. Quiet connections should be closed after a while. A connection must stay open while the server is still working out the answer to one of its requests.

At present, main creates a plain QTcpServer with the DashboardServer as its parent, listens on it, and hands it to server.bind. Nothing watches a socket once it has been accepted. I want a timer on every accepted socket that restarts whenever the socket reads or writes. When it fires, the socket is disconnected, unless the server has a reply pending for it. That check looks at the pending map in m_connections. The hook for this is incomingConnection, so I need a QTcpServer subclass.

I don't want main to know about that subclass. So DashboardServer gets a listen method that creates the listener, binds it, and returns the port, or returns 0 and fills in the error. Port 0 still means "any free port", which is why the real port comes back from the call. main drops QTcpServer completely: it takes its error text and the printed port from that method.

Edge cases: if the socket descriptor cannot be set, the socket is deleted. While a slow answer is being built, the timer re-arms instead of closing. A test should check three things:
- an idle connection is closed after IdleTime;
- activity on the socket pushes the close back;
- a connection waiting on an answer survives past IdleTime.